The editor no longer keeps one global state reached through an accessor. It now works on an editor value that the caller owns and passes in. The open, close and event-handling calls take that value, and what used to be one flat record is split into parts. The fuzz harness still uses the old global accessor and the flat fields, so it no longer builds. It needs to drive an editor it owns and keep checking the same invariants after every event. Between runs it must still reset a reused editor to what a fresh open gives, so that runs stay independent and findings stay reproducible.

Today the harness gets everything from `editor_state()`. It calls `editor_open`, `editor_close` and `editor_handle_event` with no editor argument, and it reads one flat `EditorState`. That record holds the arrangement, tileset and file stamp, plus scroll, scale, mode, go-to digits, the screen and canvas, the carry and paint fields, and the running flag. Once the editor is split, these live in four parts of an `Editor`: the session (arrangement, tileset, file, `on_disk`), the view (scroll, max_scroll, scale, mode, goto_digits, running, caption), the surfaces (screen, and a `canvas()` accessor in place of a stored canvas), and the pointer (carrying, anchor and the rest of the mouse state). The harness has to own an `Editor`. A global `g_editor` fits next to `g_open` and `g_open_large`, because the point is to keep the editor open across runs that use the same sample.

I'll narrow each helper to what it reads. `check_state` looks at the view and surfaces as well as the arrangement, so it takes the whole editor. `tables_of` and `check_unsaved` only touch the arrangement, tileset and file, so they take a const session; `check_unsaved` never needed a mutable reference anyway. `check_undo_all` walks the history in the session but calls `check_state` after each undo, so it takes the editor and works on its session. The screen-and-canvas check becomes `e.surfaces.screen && canvas(e.surfaces)`. The includes change from `editor.h` to `loop.h` for the open, close and handle entry points, and `window.h` for `set_scale` and the surfaces.

The main design choice is the reset in `start_run`. The present code clears a long list of fields one by one: mode, scroll, painting, carrying, anchor, paint, running, scale, go-to, message, quit_pending, pointer, held_keys. That list breaks quietly every time a field is added. With view and pointer as separate values, I can replace both with fresh defaults instead. That is closer to what a real open does and cannot miss a new field. Two view fields are not just defaults, though. `max_scroll` follows from the tile count and the scale, so I keep the live value. The caption must match what the window actually shows, or the editor would think the title is already right and skip setting it. `running` has to be true. The scale goes back to 1 through `set_scale(e, 1)` before the view is replaced, because resizing touches the surfaces and recomputes `max_scroll`, which I then carry over.

Edge cases still need a look. `close_go_to` used to do more than empty the digits, so I have to confirm that a default view really means go-to is closed. I also need to find out where the message, quit_pending and held_keys fields now live, and confirm that a default `View` or `Pointer` clears them. The session-side reset stays as it is: the history is marked saved, `on_disk` is restamped after the file is rewritten, and the holding area is emptied. The sample-size switch still closes the editor and reopens it on the same value.

The event loop tests `e.view.running`, passes the editor to `editor_handle_event`, and checks that the info stream is still unpacked, as before. Anything else that drives the editor, such as the benchmarks and the editor test fixture, has to move to the owned value in the same way.

The invariants stay the same: scroll within max_scroll, table sizes, holding capacity, scale bounds, digit count, the unsaved flag agreeing with the disk, and undo-all giving back the loaded sample. A useful extra check would compare a reused, reset editor against a freshly opened one on the same sample, field by field for view and pointer. That would pin down that the reset path cannot drift.